The machine benchmarks each set up their own throwaway install by hand. Each one makes a temp directory named by pid, fills the path table, sets the machine variant, creates settings and the ralla tool set, points the globals at them, and later undoes all of it in reverse. The bar-list benchmark and the tool-setup benchmark carry nearly the same block. This duplication is easy to get out of step. One shared install that each benchmark sets up in a line or two is wanted, so the benchmarks stay short and alike.

Right now the bar-list benchmark's BenchInstall builds the directory from temp_directory_path and getpid, creates the CONF subdirectory, and snprintf's the CONFIG.PAR, program directory and TOOLS.TXT slots into a PathTable. It then sets g_pPathTable, calls ApplyMachineVariant(0), and makes a MachineSettings and a RallaToolSet(1) behind g_pSettings and g_pRallaTools. Its destructor clears those globals and removes the directory. The tool-setup benchmark does the same, except it writes a TOOLS.TXT first, uses RallaToolSet(0), and calls LoadTools. The only real differences are the directory tag, the tool-set argument, whether tools get loaded, and any files written before loading.

So I am pulling that into a shared MachineBenchInstall in a machine_install.h header. Its constructor takes a name tag ("barlist", "toolsetup") and exposes dir. A separate UseTools(mode, load) step builds the tool set and optionally loads it. Tool creation is split out because tool-setup has to write TOOLS.TXT into install.dir before the load happens. A constructor that did everything at once would run before that file exists. Bar-list keeps its list path as a member initialised from install.dir after install, so member order matters: install must be declared first. Bar-list calls UseTools(1, false), which keeps the old choice of no LoadTools call there. Teardown, including resetting the globals and removing the directory, now belongs to the helper's destructor. I still need to check that it keeps the reverse order: tools, then settings, then the path table.

In tool-setup, RunOptimiser reaches the install through Install().install, which is now of the new type. The benchmarks also drop the unistd, cstdio, path_table and ralla_tools includes. There is no behaviour to test beyond the benchmarks still building and running with the same files in place. The thing to watch is that both runs see the same CONFIG.PAR and TOOLS.TXT slot paths as before.